When a work's video transfer breaks, the bytes received so far are kept so a later collection can ask only for the rest. That kept part should survive until the work is whole. Today it can apparently be lost when a later collection of the same author stops listing before it reaches that owed work, for example because the service refuses a later listing page. The next collection that does reach the work then has to fetch the whole video again. Kept parts of owed works should outlive any collection that never meets them, and resumption should then ask only for the remainder.

Collection already keeps a partial of a broken video transfer in the author's folder, under a name starting with ".trawlix-partial-". It continues from it when the same work is fetched again. The case I'm worried about is a run in between that ends early. Probably some tidying step treats a partial whose work was not seen in the current run as stale, and removes it. That would hold whether it runs at the end of the collection or when the listing fails. A run whose listing stops on a refused page never meets the owed work. To such a step, the work's partial looks orphaned, although the work is still owed in the database.

I want the partial's life tied to whether its work is still owed, not to whether this run happened to list it. The simpler-looking alternative is to sweep partials only after a listing that reached its end. That still ties survival to the listing. It would also drop a partial whenever the listing completes but the work is skipped for some other reason. Keeping the partial until the work is saved whole, or until the owed record itself ends, is the rule that matches what the partial is for. The code that sweeps partials still needs a look so I can find exactly where the decision is made.

The test is built to make the interruption happen. First, every video transfer of a work on the second listing page is cut mid-body. The work ends owed (假 in its row), with exactly one partial of size above 0 and below the full video. Second, faults are cleared and the listing page starting at works[7] is refused. That run shows no rows, and the partials must be byte-for-byte the same names and sizes. Third, a clean run lists only that owed work as row "11" with 真. The saved file must equal the fake's full video bytes, and no partial may remain.

The part I most want pinned is the resumption itself. I'll collect every video request of that work made during the third run, not only the first one. That covers the address and wherever it leads. Each of these requests must carry "Range: bytes=<kept size>-". Then a redirect or mirror step that forgets the range shows up as a failure, rather than silently downloading the whole video again.